Today the text import and export of the phone book work only against the local phone.dat file. The phone book is gaining other kinds of storage, such as a store that several desks share. Exporting to ';'-separated text, and importing from it, should work the same whatever storage the book uses. The Windows-1252 format, the header handling, and replacing the data only after a clean read must all stay as they are.

PhoneText::exportTo and importFrom take a PhoneBookFile. Import streams parsed records through replaceWith into a Sink and flushes each block once it reaches PhoneBookFile::BlockBytes. Export reads records 1..recordCount from the same object. PhoneBook now holds a PhoneBookStore, which can be built around a PhoneBookFile or some other store. So these functions have to take the abstract store, or callers can no longer hand them the book's storage. The header needs the matching forward declaration, changed from PhoneBookFile to PhoneBookStore.

The operations the code calls, namely replaceWith, its Sink type and the BlockBytes constant, probably exist on the store interface as well. If so, switching the parameter type and the qualified names is enough, and the parsing and block logic stay untouched. I'd rather not downcast to PhoneBookFile or keep a file-only overload, because then another store would silently miss import and export. ContactExport and ContactImport change the same way, so the whole exchange layer speaks to one interface. A test should run import and export against a non-file store. It should check that a failed import leaves the old records in place, and that the record and contact counts match what a file-backed run gives.